A question's type is stored as a plain int, so every caller has to cast it to and from the type enum. Any int fits in it, including values that name no type. The type should be a real enum value, with an explicit "no type" that unknown codes read as. The file digit should stay available wherever output or indexing needs it.

In this test file, bank::Question::type is an int. described() casts it to bank::QuestionType before switching on it. It also feeds the raw int to arg() to build its "type|author|…" line. The round-trip test assigns int(bank::QuestionType::WrittenAnswer) to q.type. Once the struct holds a QuestionType, both casts go away. The switch runs on q.type directly, and the test assigns the enumerator. QString::arg has no overload for an enum class, though, so the described line needs the digit spelled out through bank::typeCode. That keeps the expected strings in the tests byte-for-byte the same, and they should still pass unchanged.

I'm keeping a small constexpr code function rather than scattering static_casts. The file format, the checker's per-type counts and the player's indexed frames all key on the digit, so one named conversion is clearer. The switch in described() keeps its default branch, so None needs no case of its own here. The checker's switch, by contrast, gains an explicit None case. The player and the test helpers also need to move off int comparisons.